Scripts that drive the program from the command line cannot get clean output. The terminal mirrors every log line, so a device list or probe list cannot be parsed. There is also no way to hush the log down to errors and results, or to see everything. We want -q for a quiet terminal, -v for full detail, and -json so that standard output carries only the data and errors go to standard error. We also want a settings log level that keeps only errors, warnings and each operation's final line.

Today the header declares only APP_SetDiagnosticsToStderr for terminal routing. It chooses whether errors and warnings go to standard error or standard output, and every line the log level lets through is mirrored either way. APP_GetLogLevel clamps the settings value to 1..9, and a value of 0 or less comes back as 1, so there is no level below "top depth". A line at depth d is logged when the level is at least 2d, and errors when it is at least 2d − 1.

I will add a terminal mode with three values: NORMAL, QUIET (errors plus each operation's final line) and DATA (errors alone, on stderr). I do this in the mirroring step, not by changing the log level, because the header comment says the log view and the log file must be unaffected. Verbose makes APP_GetLogLevel return a sentinel, APP_LOG_LEVEL_ALL = 99, which passes every depth check. Level 0 becomes real. Begin and out lines are suppressed at level 0, errors are always kept, and the final line still passes. The comment also names warnings for level 0, and I still need to check that warnings pass at that level. The command line needs the -q, -v and -json parsing, and a JSON writer for the lists.

Tests should parse standard output whole as JSON under -json. They should also check that quiet mode keeps only error and result lines.